On the Project Report in the reports window, a client's text that is too long for its column is fitted or cut off with "…". A dealer's text is not treated the same way. A long dealer entry, such as a lengthy e-mail address, runs out of its column. It can cover the client's column or run past the page edge onto the grey area beside the page. Dealer texts should behave exactly like client texts: stay inside their own column, and be fitted or cut with "…", so the printed report stays readable and tidy.

A report cell's text comes from the Loads sheet's column A. The client's fields sit in column D, and the dealer's fields sit in column J, to the right of the "Prepared By:" label at row 6, column I. Client texts already stop short of the dealer column and end in an ellipsis. Dealer texts in the rightmost column probably have no neighbour to clip against, or are laid out so they may spill. With a long value they draw past the page edge into the grey margin, or, if they are aligned or spilled leftward, over the client's column. I still need to confirm which path the sheet view's text layout takes for these cells and why it differs from the client's.

I don't want to widen the column or change the report layout to suit one long address, because the sheet's layout is fixed. The sensible fix is to put dealer cells through the same fit-or-elide path the client cells use. The column's own bounds, and the page's right edge, should be the hard limit. Before changing anything I need to read where the view decides how far a text may overflow. Some client rows deliberately spill into the label column up to the dealer's text, and that spill must keep working. Only the rows that have a dealer label beside them are the ones to pin.

The edge cases are the rows with nothing to their right but the page edge, and a window wider than the page, where grey shows beside the sheet. The limit must be the page, not the viewport, or the text will happily draw onto the grey. The ellipsis must also reach what is recorded as drawn, not only what is painted.

The test fills a set of Loads rows with one very long address and recalculates. Rows 2–7, 37–39 map to dealer cells on report rows 8–12, 14–16 and 18. Rows 11, 12, 41 and 13 map to client cells. It then opens the GeoA report and resizes the window to 1500 by 950 so the page is narrower than the view. Through view.drawn_texts() it finds each cell's DrawnText and checks three things. Dealer texts start at or after the left of "Prepared By:", client texts end at or before it, and every text ends with U+2026. It also grabs the viewport image and scans each text's row from the right edge across the grey. The first pixel that isn't grey must be the page's white, not text ink.

The test needs kPrsSheet from model/report_workbook_sheets.h to build the cell position, and QImage for the grab. I'll check that DrawnText records the elided string and its final rect, so the assertions see what is actually painted.